The boundary layer keeps one-line local wrappers that duplicate helpers it already has. The command-tape request builder defines its own row-major gather for array inputs. Meanwhile the request, intrabar and runner getters report market size through a forwarding alias instead of the engine's own byte count. The wanted outcome is one place for each of these operations, with no change in the values reported to Python.

In the command-tape request builder, a file-local template named row_major_values returns array.span() when the ArrayRef is already row-major. Otherwise it copies the elements into a caller-owned scratch vector and returns that. I'm taking this to be the same behaviour ArrayRef offers as row_major_span(scratch), and I still need to check that in the binding header. If it matches, the local copy can go, and command_codes and command_values call the member directly. The codes and values scratch vectors have to stay declared in the builder. They must live at least as long as the FullTapeArrays spans, because a column-major input is read from them.

The same cleanup applies to the market header. market_byte_size only forwards to engine::market_tape_bytes, and its own comment says so. I'll delete it and have the three getters call the engine function directly: request_prepared_market_bytes, intrabar_source_market_bytes and the runner's "market_bytes" diagnostic. Each of those files then includes engine/market_tape.hpp itself. Tests should check that a column-major tape builds the same request as a row-major one, and that the reported byte counts are unchanged.